The relay's job factory cannot create the Ablity authentication job, so a request for that job class gets no window, and the Ablity auth flow cannot run through the relay like key change and MSR check do. The factory should build that job as well.

RegisterJobClasses installs one lambda through SetJobFactory. It switches on JobClass and returns a std::make_unique of the matching CJobWnd subclass, built with the owner HWND, for AblityKeyChange, AblityMsrCheck and the auth credit classes. There is no case for AblityAuth. A request for it probably falls through to whatever default the switch has, and no job gets built. The fix is to add a case for JobClass::AblityAuth that returns a CAblityAuth built with owner. Its header goes in the include list in alphabetical order. I keep it in this switch rather than wiring a separate registration path, because the switch is the single place where classes map to windows.

The job relies on the answer mask table elsewhere. The 1050 entry there changes, and the job probably needs that change to handle that response. I still need to check that the JobClass enumerator and the CAblityAuth constructor taking an HWND both exist. A test should check that the factory returns a non-null CAblityAuth for AblityAuth, and that the classes it already handled still return the same types.